An order upload to the server today has no size limit. A client that keeps sending after the upload starts has everything it sends appended to the order file until it disconnects or the write fails, so one misbehaving or broken connection can fill the games folder. I want a cap on how many bytes one order upload may hold, settable from the command line with a sensible default. An upload that goes past the cap should be cut at the limit, kept as incomplete, logged, and have its connection closed. Normal-sized orders should behave exactly as they do now.

There are three places in Session that feed upload bytes to m_order.Append. The first is Read while in State::Upload. The second is Process when m_in still holds data in that state. The third is BeginUpload, for whatever was buffered after the command line. Each copy does the same thing on failure: it logs "order: " plus m_order.Error(), calls EndUpload(false) and sets State::Finished. None of them checks the total length. A limit added separately in each copy would be easy to get wrong in one of them, so I'll put it in one helper, Store, and have all the paths call it. Process swaps m_in into a local string before calling Store, so m_in is empty when Store ends the session. I'll drop the BeginUpload path entirely. Once the state is Upload, Process's Upload case should pick up the leftover m_in, but I still need to check that Process actually gets back to that case after BeginUpload returns.

Store compares m_order.Bytes() plus the new length against m_maxOrder. If the total would go over, it shortens the chunk to the remaining room, appends that part, then logs "longer than N bytes; the connection is closed" and ends the session with EndUpload(false). This relies on OrderFile having a Bytes() that counts what has been appended, which I need to check. The limit arrives as a uint64_t through the constructor, from ServerOptions.maxOrder (default 16ull << 20) via Server. The command-line flag --max-order accepts values from 1 to 1<<30. The subtraction inside Store never underflows, since Bytes() never gets past m_maxOrder. An order of exactly the limit is still allowed; one byte more trips the cut.

Tests should send an upload of exactly the limit, which should complete normally. They should send one that goes over, split across reads and also inside the first buffered chunk. In that case the file should hold exactly maxOrder bytes, be marked incomplete, and the connection should close.